The hour and minute scroll bars in the time-setting dialogs carry only internal names, so screen readers and other assistive tools have nothing meaningful to announce. Each bar should read as which row it belongs to and whether it sets hours or minutes. Separately, the source files need an MIT license marker.

Today BuildTimeRow builds, for each column i, a QScrollBar through MakeBar with a maximum of hoursMaximum for i == 0 and MinutesMaximum otherwise, named by ElementName(barsName, i). Right after it comes a QLabel for that column. Nothing gives the bar an accessible name or description, so a screen reader meets an anonymous slider. I want one call, right after MakeBar, that takes the bar, barsName and the index and sets whatever makes it readable. I'll put that helper in its own header, dialogs/timebaraccess.h, rather than inlining it. Other dialogs that build such bars can then share it, and it can be tested without building this whole row.

The index decides the wording: 0 means hours, anything else means minutes. That mapping has to stay in step with how the maximum is chosen. A test should build a row and check that each bar's accessible name names its row and its unit. The same pass adds the SPDX MIT line at the top of this file, as it does across the other sources.